The bank_shared_ms figure from the benchmark tool measures the wrong case. It times a second instance getting a handle to a bank that another instance still holds. What matters in practice is the first real instance after a host's scan, which arrives once the earlier instance is gone. The figure should report what that instance spends on its bank.

Right now the benchmark takes a handle from sharedWavetableBank and keeps it as `first` for the whole timing loop. Each run then times getting a `second` handle while `first` is still alive. So bank_shared_ms only measures handing out a handle to a live bank. The case I care about is different: a host scans the plug-in, that instance is destroyed, and then the real instance is created. Whether that later instance gets the bank cheaply, or rebuilds it, depends on how sharedWavetableBank behaves once every handle is released. I'll have to check that in its implementation, since this figure is only honest if the shared function keeps or caches the bank past the last release.

I want to measure it as it happens. I call sharedWavetableBank once up front and drop the result, standing in for the scan instance. Then each timed run takes a handle, `next`, that goes out of scope at the end of its iteration, so no handle is ever held across runs. The header comment for bank_shared_ms has to describe the new meaning. Anything that reads this figure would probably see it jump if the bank is rebuilt after release, and a large jump is exactly the regression this figure should expose.